The table-driven tests in LogHoldingTest restart the fixture for each case by calling the gtest SetUp and TearDown hooks themselves. Each case should start from the same clean state as a fresh test, without the test driving the framework's lifecycle hooks directly. That keeps the fixtures honest and alike across suites.

Right now CopiesBeyondTheLimitAreHeldAndCounted resets between cases with TearDown() then SetUp(). That works, but it calls hooks the framework owns, and it splits "release the old state" and "build a new one" into two calls a future case loop could get out of order. I'll pull the body of SetUp into its own method that first releases any channel state it already holds. SetUp then just calls it, and the loop calls it too. The remaining steps stay as they are: reset the fakes, make a new ChannelBlock, make it current, claim state, assert non-null, set the clock to second 0.

TearDown stays as the one end-of-test cleanup, releasing state and clearing the current channel. Releasing only when state is non-null probably relies on state starting out null, which needs a look. The other fixtures get the same treatment.